One assertion in the screen test about sound following a new default output is wrapped in a way that doesn't match the project's formatter style. Running the formatter rewraps it, which causes noisy formatting churn and can fail a format check. It should be laid out the way the formatter expects, with its behaviour unchanged.

In TheSoundFollowsANewDefaultOutput, after the helper is killed and reaped, the test asserts that loading a null sink named "other" through pactl in the session finishes with code 0 within 10s. Right now the ASSERT_EQ is broken up awkwardly: the 10s timeout sits on its own line, and .code is dangling further down. That layout probably isn't what the configured formatter produces, so running it would rewrite this block.

My plan is to reflow only this statement. ASSERT_EQ( goes on its own line, then the waitWithin(inSession(...), 10s) call on one indented line with .code chained beneath it, then 0. The tokens stay exactly the same, so the timeout, module arguments and expected code don't change, and neither does the neighbouring code. There are no new tests to write. The only check is that the test still compiles and passes as before, and that the formatter leaves the block alone afterwards.